The action reader and the JSON export each keep their own stored copy of DamagedFileError, which module setup has to hand them. Module setup also repeats the same add-and-release-on-failure steps wherever it adds objects. Damaged files should raise the one module DamagedFileError without that hand-off, and adding objects to the module should work the same way everywhere.

Right now `add_whole_actions` passes `DamagedFileError()` into `add_action_io` and `add_json_export`. Each of those saves it in its own file-level `damaged_error` and raises it with `PyErr_SetString`. `add_module_objects` increments each maker's object and calls `PyModule_AddObject`. That call takes the reference only on success, so the loop drops it by hand on failure. The io and JSON parts now raise damage through a shared translation routine and add their types through a shared module-adding helper. So the parameter goes from both signatures and their header comments, and this file calls them with only the module.

I route `add_module_objects` through the same helper rather than keep the open-coded `PyModule_AddObject` pattern. The helper presumably releases the reference itself when adding fails, so the manual `Py_DECREF` must go, or the reference would be dropped twice. I need to confirm that in its header. The extra `Py_INCREF` stays, because the maker still keeps its own reference. For a test, a damaged file should raise an exception that is exactly the module's DamagedFileError, both from `_read_actions` and from the JSON blocks iterator, and the module should still import with all its objects present.